The demo walk's "where am I" lookup names the wrong house. When the walk stands at Stargarder Straße 17, it answers "19 Stargarder Straße" and reports house number "19". The user point added later near Ihlenfelder Straße gets its address filled in as number 16, which also looks wrong. The announcements should name the house the user is actually at. A blind user relies on that spoken address to know where they are.

The demo test feeds the engine a walk and checks the callback text. At the spot labelled "Stargarder Straße 17 (53.5572798 13.2613851)", the where-am-I answer currently reads "19 Stargarder Straße" with house number "19". The address search for "17 Stargarder Straße" does find the right address, so the data is there. The fault is probably in how the reverse lookup picks or interpolates the house number along the street: it likely takes a neighbouring number, or rounds the wrong way between known numbers. The same bug would explain why the POIAdd autofill, which reuses the where-am-I result, gives "16 Ihlenfelder Straße" where 15 is expected. I'll fix the lookup logic itself rather than special-casing these points, since both symptoms come from one code path.

Once the lookup is fixed, the expected strings in the VovDemo test change to "17" at Stargarder Straße and "15" at Ihlenfelder Straße. Everything else in the walk should stay the same: the nearest intersection, the street and address search counts, and the categories. The test pins down the exact house number at a point that has a known address. It also checks that the POI autofill follows that number. I'd also look at other tests that assert reverse-geocoded numbers, because they may shift as well.